The type names for resolved ACL data, CommandGrant, Scope and Grants, are too generic. Scope could mean almost anything. Grants does not say it is the result of resolving capabilities. CommandGrant is used for both allow and deny entries. I want clearer names so readers of the gate and plugin code can tell what each type holds. The rename should touch the header, the resolver and every test or test app that builds these types, and behaviour must not change.

Today the header declares these three structs. CommandGrant holds window and webview patterns, an origin and an optional key into the command-scope table. Scope holds allow and deny JSON entries. Grants holds the allowed and denied maps by command key plus the command and feature scope maps. resolve_grants builds a Grants, and tests and test apps build them by hand. The plugin tests call CommandGrant::make, fill a Grants, and pass a default-constructed Scope to prepare_http_request.

I'm renaming them to GrantEntry, FeatureScope and CapabilityGrants. This is a rename only; fields and signatures stay as they are. A FeatureScope still fills command_scopes too, since it is the same allow/deny shape. I'm not splitting it into two types. That would mean duplicating the equality operator and the matching code for no real gain.

Besides the header, the rename reaches the resolver (add_grants, resolve_grants and the feature-scope reference in it), the comment on the scope field, the ACL gate tests, the plugin tests and the test app's authority() helper. Other callers, such as the gate implementation, Authority's constructor and grants() accessor, and prepare_http_request's parameter type, probably use the old names as well and still need a look. No new tests are needed. The existing ones only need the renamed types, for example the test that expects "URL not allowed by scope: " with an empty scope, and DoubledGrantChangesNothing.